When a CSV import refuses rows, each reason and its "line N:" prefix is in English, even though the rest of the program speaks the chosen language. The Chinese prompt, for example, wraps English refusals. These reasons should come in the program's language, so users can read why a row was refused.

Right now the CSV reader builds every refusal from fixed English QStringLiterals. These include "is not a frequency", the CTCSS/DCS/polarity/duplex/mode/skip/power reasons, a repeated channel, a missing header, and the "line %1: %2" prefix. CsvRefusalText glues them together in English. The messages in TLanguage are loaded per language, but the reader has no access to them. I don't want the pure parser to depend on TLanguage. So I'll pass it a plain set of texts whose defaults stay English, give ChannelsFromCsv and CsvRefusalText a defaulted parameter, and keep existing callers and tests working. Row carries a reference to those texts. The file layer maps db.Messages onto the set through one function, and both ReadCsvFile and the main form's ImportCsv use it.

The placeholders have to line up with each text. The Location text takes %1 and %2, and OutsideBand takes four values. I'll add matching TLanguage fields and key entries with Chinese defaults. A test should check that the English output is unchanged when no texts are passed, and that custom texts appear in both the reasons and the line prefix.